Several timing-dependent pieces, including the progress throttle, take their time from one process-wide shared scheduler. Tests have to swap that global in and out, and an app under test cannot run on its own clock. Each piece should run on whatever scheduler it is handed.

Today ProgressThrottle is built from a publish callback alone, and its comment says time comes from "the Scheduler seam". The held change in m_held and the m_last timestamp are probably driven through Scheduler::shared(). That global is why fixtures call Scheduler::setShared, and why they have to reset it in teardown. Passing the scheduler in makes the dependency explicit and lets a store or app hand its own clock down to its parts. Sibling classes are getting the same treatment, so the throttle should match them.

I'm making the constructor take Scheduler& first and store it as m_scheduler. I'm not giving it a default, unlike UpdateManager, so callers have to choose a clock. That also means the single-argument explicit constructor goes away. The .cpp must use m_scheduler wherever it used the shared one, and every construction site needs updating. The stored reference means the scheduler has to outlive the throttle. That matters here because the destructor and cancel() cancel m_held.

A test should drive a fake scheduler and check three things: at most one publish per kInterval; a change made inside the interval is published when the interval ends; and cancel() or destruction drops the held publish.